With the raster wave effect on a sprite, the software renderer and the GPU renderer draw different pictures. The software path uses a plain per-pixel ripple sized to the sprite. The GPU path moves a grid of vertices over its power-of-two render target, with the screen centred in it. The same wave parameters therefore give a different shape and strength depending on the renderer. The software renderer should reproduce the GPU wave: the same grid, the same per-vertex shifts, the same interpolation between vertices, and amplitudes measured against the render target rather than the sprite.

Today the software sprite path handles effect kind 1 by copying the sprite into the second buffer and calling KivPixelRipple with the phase and two amplitudes. That gives a row/column offset wave in the sprite's own pixel space. The GPU renderer works differently. It draws the sprite on its own quad through FxDraw, while its vertex grid is built by Kiv3DGridPositions. The grid is sized by Kiv3DGridSize as rtWidth / 16 + 2 columns by rtHeight / 16 + 2 rows. Because of this, the two renderers disagree both in the wave's form and in what the amplitudes are relative to.

I want a pixel routine that models the grid directly. The grid-size formula should live in one shared place so it cannot drift. Kiv3DGridSize will just forward to it.

For each vertex, the x shift comes from the sine table, indexed by the phase times 511 plus (j + 1) times 511 / rows, masked to 511. The y shift comes from a running counter (j * cols + i + 1) times 511 / cols, masked to 16 bits and then to 511. Both are scaled by a tenth of the amplitude times a half, which gives tenths of half the target. I still need to check these sums against Kiv3DGridPositions and the RASTER effect, because matching them is the whole point.

Each output pixel then takes its centre in target texture units, (left + x + 0.5) / RW and the same for y. It finds its grid cell, clamped so that the cell plus one stays inside the grid, and interpolates the four corner shifts bilinearly. It then samples the source at the floored position of (u − shift) times the target size, converted back into block coordinates. If that position falls outside the block, the destination pixel is left as it is. The caller fills the destination with 0 beforehand, so what the wave pulls in from outside the screen is transparent, as the GPU's cleared target would be.

I considered stretching the old ripple to approximate the GPU look, but an approximation would still drift. Building the actual per-vertex shift tables and interpolating them reproduces the triangles' linear interpolation closely, and costs only a small table per call. I keep the tables in thread_local vectors so that a warm frame allocates nothing.

There are several edge cases. Null pointers and non-positive sizes return early. rows and cols are always at least 2, so rows − 2 is a valid clamp bound. Negative shifts need std::floor rather than truncation. For very large targets, 511 / rows could reach 0, which only flattens the wave. The software caller computes rw and rh with KivPowerOfTwo and centres the screen by halving the difference, matching how the GPU target holds the screen. On the GPU side, the sprite itself must now be waved over the whole target through the effect target, not on its own quad. That needs a separate SpriteWave path, so that both renderers use target-relative amplitudes.

A test should check several things. With zero amplitudes the output should equal the input exactly. Pixels whose source falls outside the block should keep their prefilled value. The grid size should match Kiv3DGridSize. And for a small target with known phase and amplitudes, the shifts at vertex positions should match what Kiv3DGridPositions gives for the same vertices.